The strace log parser in the pps2bde-bench trace step miscounts. When the log separates the pid from the syscall name with more than one space, the name is not recognised. As a result, the switch from counting transfer to counting release is missed, and the benchmark numbers come out wrong. Lines with any amount of space after the pid should parse correctly.

Trace_Run reads the strace log line by line. It finds the first space with strchr and steps past exactly one character to reach the syscall name. It then compares that name against "openat(" and looks for "SndDnl" to decide when counts switches from out->transfer to out->release. strace pads the pid column, so a line can read "pid  name(...)" with two or more spaces. In that case name still points at a space, the strncmp fails, and the switch never happens, so every later call lands in transfer. Any other name-based matching further down probably fails the same way and needs a look.

The fix is to skip the whole run of spaces after the first one, not just one character, and to update the format comment to match. I'll keep the strchr anchor rather than parse the pid with sscanf, because that is the smaller change. If a line is only a pid followed by spaces, name ends up on the newline or NUL terminator, which matches nothing and is harmless. A test should feed lines with one space and with several spaces and check that the openat of SndDnl moves counting into release in both cases.